Name list reads throw away any reply whose first entry does not name the slot the read began at. Replies with no marker, an unreadable slot, or a slot number outside 1..10 are skipped as if they were late, so the read keeps waiting. Only a clearly late reply should be refused.

Today `NamesReplyStartsAt` returns true only when three things hold: `ReplyData` finds "EX:0000001D", `HexNumber` reads a slot at that spot, and that slot equals `firstSlot`. Any other reply is treated as a late answer to an earlier read. That catches a printer that puts some other value beside the first flag, and also a garbled or refused reply, even though those are probably this read's own answer. The receive then passes over the one reply it was going to get.

I am turning the test around so it refuses only what it can show is late. It returns false only when the marker is there, the slot reads, the slot lies in 1..10, and it differs from `firstSlot`. A missing marker or an unreadable slot returns true. A slot below 1 or above 10 also returns true. What such a reply is worth is left to `DecodeNames`, which already returns -1 without the marker. This follows the same rule `AnswersCommand` moves to, where only another query's letters mark a late answer. The header comment has to describe this new rule. Tests should cover each case: a matching slot, another slot in range refused, slot 0 and slot 11 accepted, no marker accepted, and non-hex digits accepted.